Every conversion thread's row formatter keeps its own cache of formatted word texts, always at the same size. The memory they take together therefore grows with the thread count. With a single thread, the cache stays small even when there is room for more. I want the converter's kept texts to share one overall budget, like the text in flight already does. Memory should stay bounded at high thread counts, and fewer threads should get larger caches.

Today `work()` builds a `CsvRowFormatter` from the separator alone. The formatter gives every word formula table a fixed `kWordSlots` of 1024 `Text` entries, each 32 bytes. So each thread pays the same cost, and the total scales with the clamped thread count, up to `kMaxThreads`. The constructor already caps in-flight text with `kTextInFlight`, spread over the jobs. I want the same treatment for kept texts: one constant for the whole converter, divided by `threads` (never zero after the clamp) and passed to each worker. The formatter then turns its share into a slot count. That count has to stay a power of two so the slot is still the word's low bits. The alternative, a per-thread constant, would not adapt to the thread count.

The formatter's constructor and `work`'s signature both need to change. Its default argument keeps other callers working. Some edge cases need care. The clamp to 256–4096 slots means a small share can still exceed its budget. The division by the number of word formulas still needs a look for the case where there are none. A test should check that the CSV output is byte-identical across thread counts, since slot count must only affect reuse, never results.